The conversion tests that run against the real tools each build the same setup on their own: a window with the built-in profiles, a scratch output folder, a launcher that opens nothing, and a list of the commands shown. The source-road tests and the matrix tests carry near-identical copies. That setup should be defined once and shared, so the copies cannot drift apart.

The source-road fixture builds everything itself in SetUp. It defines its own NoLauncher and creates the destination under a temp folder. It fills the codec profiles into a throwaway TStringList and wires Options to the destination, the launcher and a ShowCommand lambda that appends to Commands. The matrix fixture repeats this under a launcher with a different name, and it also carries Choose and AllCommands. The real-conversion tests copy ChooseDevice's logic inline. The conversion testing header already has ChooseDevice, so it is the natural home for a shared base fixture that derives from FormTest.

I'll move the setup into that base fixture, with Choose and AllCommands, and have SourceRoad and Matrix derive from it. SourceRoad keeps its own SetUp because it also builds the TOmQueue with a QueueBox. It must call the base SetUp first, so that Form exists and the profiles are filled before the queue is created. Convert then calls Choose. The tests should still pass unchanged. The checks that matter are that the commands are still captured and the outputs still land in Dest.